The language server command wraps picture sources in a separate thread-based picture tool layer. It also builds a standard byte channel that has no access to the console. The server should work directly from the picture sources, and the channel should report through the same console as the rest of the command. This cuts an unneeded layer and keeps diagnostics in one place.

Today runLanguageServerCommand builds PictureSources from the chosen sprite sheet, the program directory and the console. It then wraps those sources in ThreadPictureTools before handing them to LanguageServer. StandardByteChannel is default-constructed and gets no console. The wrapper seems to add only indirection, probably a threading adapter. The channel has no route to the console the command already holds. I'm passing `sources` straight to LanguageServer and constructing StandardByteChannel with `console`. I'm not keeping the wrapper and just threading the console through, because the goal is to drop that layer. That also means this file no longer needs the thread_picture_tools include.

This only works if LanguageServer's constructor accepts PictureSources, or an interface PictureSources satisfies. StandardByteChannel also needs a constructor taking the console. Both need checking and likely changing in their own files. The wrapper may then have no users left, which I should check. A test should confirm the server still serves pictures loaded from the chosen sheet. It should also confirm that channel errors reach the given console rather than being lost.